A player tree's draw records can be handed to more than one render manager, or to the same manager twice, in one frame. Today only the last manager is remembered, and the first flush or discard clears a record's waiting mark while other lists still hold it. When a layer goes away, its records are withdrawn from one manager at most. Other managers can then keep pointers to freed records. Every manager holding a record must give it up, and the waiting mark must stay true until none holds it.

Right now `Append` sets `readyToDraw` on each record, and `Discard` and `Withdraw` set it back to false. On the player side, `Draw` stores a single `mDrawTarget` on the root. `WithdrawDrawRecords` withdraws only from that manager, and only when `MarkRecordsReleased` saw a record still waiting. Drawing into a second manager replaces `mDrawTarget`, so the first manager is forgotten. A one-bit mark cannot say that two lists hold the record. I am replacing the flag logic with a count. `Append` increments `waits`, and the private `letGo` decrements it and sets `readyToDraw` from whether any waits remain. `Discard` and `Withdraw` both go through `letGo`. I prefer this to a list of targets on the player alone, because a record appended twice into one manager must also be counted twice.

Each manager keeps `mOwners`, the root players it holds records for. The new `Append` overload adds the owner only once and tells the player through `AddRecordHolder`. That lets the player withdraw from every holder, not just one. `Discard` calls `RemoveRecordHolder` on each owner and clears the list, so the destructor's existing call to `Discard` leaves no player naming a dead manager. `Flush` on an empty list now calls `Discard` too, so owners registered by an empty append do not linger. I still need to check that the end of `Flush` lets the records go and drops its owners the same way. `ForgetOwner` is for a player that dies first, and the player's teardown probably needs to call it.

Tests should cover these cases. After appending to two managers and flushing one, a record still has `readyToDraw` set. Removing a layer takes its records out of both managers. Destroying a manager before the player steps leaves no stale holder.